SQL_LOGIN_TIMEOUT and SQL_QUERY_TIMEOUT have no effect on DRDA connections. Sign-on and every later host call wait for a silent host only as long as the "PartnerWait" setting allows. A hung host therefore blocks for the full configured wait even when the application asked for a shorter limit. Each statement's host calls should respect that statement's query timeout, and sign-on should respect the login timeout.

Today SyncSession(HostStatementRecord&) only brings the session identity to the statement's connection before each preview, prepare, execute, close and fetch. Nothing passes the application's timeout to the DRDA conversation, so the library waits as the setting says. Connections in a process can share one conversation handle, which means the partner wait is conversation state, not statement state. I hang the work on the statement form of SyncSession because it already runs at the start of every host call. I keep the last wait given, as a pair of handle and milliseconds, and call DRDA_SetPartnerWait only when either value differs. That avoids a library call per fetch, and the cached value is only updated when the call returns 0. A failed or missing entry is then retried later. I skip everything when there is no profile, the connection is not connected, or the library is not loaded.

Seconds become milliseconds capped at a day, 86400 seconds, so the multiplication cannot overflow a 32-bit value. Zero stays zero, meaning the setting applies. ConnectDRDA also has to reset the cache to a new handle with wait 0, and pass the login timeout at sign-on. Tests should pin down the cap, that a repeat call is skipped, that a statement switching to another timeout or handle triggers the call, and that a failure is retried.